mksim's command line is handled by its own loop and acts unlike mktool and mkconf. It does not accept "--option=value", "-log" or "--". It finds --help anywhere, even where it is the value of another option. Every error dumps the whole usage text. Its help and messages are in English while the other tools speak Russian, and the help never states the program's version, because --version names the simulated settings version. Writes to stdout and stderr go unchecked. mksim should parse, report errors and show help the same way as the other tools, with the same exit codes.

Right now parse() walks the arguments with an index and a value() lambda that takes the next word. It knows no "=" form and no "--" terminator, and anything unrecognised ends in "mksim: unknown option". run() looks for "--help" or "-h" before any parsing, using contains(), so "--image --help" prints help instead of an error. A parse or fault-rule error prints the message followed by all of kUsage. Output uses fputs/printf/fprintf. The only flush is after the pty path, and no write is checked. mktool and mkconf are moving to QCommandLineParser plus shared stdout/stderr helpers, so mksim is now the odd one out.

I'll use QCommandLineParser with ParseAsLongOptions, as mktool's Args does, so "-log" means "--log" just as "-json" does there. I'll register the ten valued options under a generic "value" name, then "log", then "help" with "h" as its short form. When parse() fails, the message comes from the shared commandLineError(parser, arguments), so wording matches mktool. That is why run() should pass the full QCoreApplication::arguments(), program name included, instead of mid(1). QCommandLineParser expects the program name first. I'm not calling process() because it would print Qt's own English error message and exit on its own terms. I want my own text, exit code 2, and one short line: "mksim: …; справка: mksim --help".

Help becomes a field of Options, read only after a successful parse, so "--help --bogus" now counts as a bad command line and exits 2 instead of 0. I think that's correct. Stray positional words get rejected explicitly, naming the first one. I'm keeping the value checks as they are: the "0x" prefix on --address, the bounds passed to number(), Delivery::parse, and parseFaultRules. Only their messages move to Russian. number() now takes the bare option name and adds "--" itself. Values for image, save and fault are read with parser.value(), which probably gives an empty string when the option is absent, matching the old defaults. If an option is repeated, the parser hands back the last value, as the old loop did by overwriting.

The usage text turns into a function so it can insert MK_VERSION in its first line. mksim cannot offer --version for itself, since that name already means the settings version. The help also gains --help and "--". I'll translate it with the same layout and defaults.

Output goes through writeStdout and writeStderr. The help and the pty path get written with writeStdout. The path still goes out as local 8-bit bytes and a newline, and writeStdout should flush it, because a parent process reads that first line to find the terminal. writeStdout probably throws Error when a write fails. Any such throw after parsing lands in main's catch and exits 1, which fits "1 failure". Stderr writes are fire-and-forget with the result cast to void, since there is nowhere left to report that failure. That header and CommandLineErrors.h need checking to confirm these signatures, and Error::text() replaces what().

Tests should pin down the following:
- "--model=5" and "--model 5" behave the same.
- "-log" is taken as --log.
- An unknown option, a missing value, a stray positional word, "--help" alongside a bad option, and a bad --address each exit 2 with a single stderr line that ends in the --help hint and carries no full usage.
- "--help" exits 0, and its output contains the build version.
- The first stdout line is still the pty path, and a signal still exits 0.